When the sound server helper is torn down, the process sometimes aborts at exit. The sound server is killed while Qt's sound library may still be connected, and the library then aborts. Teardown should end cleanly and leave the server to end by itself once no clients remain.

Today the SoundServer destructor terminates the two quiet streams, keepAwake_ and keepListening_, and waits up to 2000 ms for each. It then reads the server's pid from "pulse/pid" under the runtime folder and sends it SIGTERM. Finally it polls with kill(pid, 0), up to 100 times at 20 ms, until the server is gone. The trouble is ordering. Qt's sound library may still hold a connection when this destructor runs, and a server that dies underneath it can make the library abort the whole process. Killing the server here is exactly what makes teardown unstable.

I could delay the kill until Qt's audio objects are destroyed, but the destructor can't guarantee that. The simpler path is to not kill the server at all. It is probably set to exit when its last client leaves, and I'll check how it is launched to confirm. So I'll drop the pid-file read and the SIGTERM loop, keep terminating the quiet streams, and add a comment explaining why. The old comment said the server's files go with the runtime folder once it has ended. With the server now lingering briefly, I need to check whether cleaning up runtime_ races with that. The unused includes for kill/signal and QThread may also need trimming.

A test should create and destroy a SoundServer while a Qt audio client is connected, and check that the process exits normally. It should also check that the server process goes away on its own soon after.